The key grid labels its columns with spreadsheet letters (A, B, … Z, AA, …). The command line's --keys option only takes 1-based column numbers, so someone reading the grid has to count to turn "F" into "6". That is tedious and easy to get wrong. --keys should also take the grid's letters, in either case, such as B or E-G. The conversion between numbers and letters should be shared and correct both ways, including at the carries and at the limits of an int. Messages that name a key column should also give its letters.

Today the letters come only from ColumnHeading in the grid model. It is a QString builder that repeatedly takes (rest - 1) % 26 and divides. It lives in the Qt layer, so the command line cannot use it, and nothing parses letters back into a number. ParseColumn for --keys accepts only what std::from_chars reads fully, within 1..kColumnLimit. I'll move the conversion into core keydata as a plain std::string ColumnLetters, with ColumnOfLetters as its inverse returning std::optional<int>. The grid's headerData will wrap ColumnLetters, and ParseColumn will fall back to letters when the text is not a whole number. The out-of-range check then covers both forms, so a letter column past kColumnLimit is refused just like a number. The failure message for a column beyond the sheet will add the letters too.

The edge cases are the ones that matter. Zero and negatives give "" and do not throw. Case is ignored, so "aa" means 27. Empty text, digits mixed in, a leading space, the characters just outside A–Z ('@', '['), and non-ASCII bytes all give nullopt. Accumulating letters must not overflow. INT_MAX is "FXSHRXW", and "FXSHRXX" or a long run of Z's must be rejected before the multiply-add overflows, not after.

The tests should cover each carry (Z/AA, AZ/BA, ZZ/AAA) in both directions, the int limit and one past it, the rejected inputs, and a round trip over the first 20,000 columns. The model test should now read its headings through headerData, since ColumnHeading goes away.